The screen navigation currently has its own private enum for the messages it sends to the back office: settings, route and packing note list. The main frame has no real back-office wiring by default. Only tests plug in a replacement for the services. In the running application, the navigation never actually reaches the service layer.

I want the navigation to use the service layer's own message identifiers. By default, the main frame should talk to the real back office, so that starting up, loading routes and listing packing notes actually fetch data. Tests must still be able to substitute the services.

Today the navigation header declares its own enum, NavigationMessage, with Settings, Route and PackingNoteList. NavigationServices::call takes that enum, and CMainFrame::CallServiceForNavigation passes it through. When services_.call is empty, CallServiceForNavigation simply returns true. That is the default, because the constructor never sets services_. As a result the real application walks from screen to screen without ever asking the back office for settings, routes or packing note lists. Only the navigation test fills in setServices with a recording lambda.

The root cause is that navigation defines a parallel vocabulary. The service layer already has its own message kind, MessageKind in service/messages/message_kind.h, which I expect its CallMessage dispatcher to take. Because of the mismatch, a real binding would need a translation table between the two enums. I would rather delete NavigationMessage and have navigation speak MessageKind directly. Then a default binding is a thin lambda that forwards the kind, the document, the interactive flag and the path to CallMessage.

I add a BackOfficeServices() function next to the other navigation helpers. It returns a NavigationServices whose call forwards to CallMessage. Its leavePackingNote sets doc.packingNoteAction to 3 and sends a packing note message with an empty note, the path, and the interactive flag false. I still need to confirm that action 3 is the service layer's "leave" action and that SendPackingNoteMessage has that signature. CMainFrame's constructor assigns services_ = BackOfficeServices(), and setServices still overrides it, so tests keep their seam. I keep the mapping as a single forwarding lambda rather than a switch. If MessageKind gains more members that navigation never sends, nothing breaks.

The rename has to be carried through everywhere. That covers the callback signature in NavigationServices, the declaration and definition of CallServiceForNavigation, and every call site in executeCommand and ReturnFromPackingNote: Start, TestDownload, DayOk, ScanRouteBack, the three list commands, and both list origins. The navigation header now includes message_kind.h. The source includes packing_note_message.h for the leave call. I should check that MessageKind really has members named Settings, Route and PackingNoteList, so that the old call sites map one to one.

The navigation test only needs the type rename. Its fake call lambda takes a MessageKind. Its check for Settings with a zero result, which fills in Settings with the plant, still works. Its Call records compare against MessageKind::Settings, Route and PackingNoteList. The existing assertions should still pin down the behaviour that matters. Start sends Settings non-interactively with path "ws". Entering and returning to the route screen sends Route. Each list command sends PackingNoteList with the matching packingNoteAction 0, 1 or 2. Escaping out of a note opened from the in-progress list triggers exactly one leave and one PackingNoteList call with action 1. Since the fixture replaces the services, the new default binding is not exercised there. It probably deserves separate coverage against the service layer.